There is no test today showing what happens when two processes run the full transfer ("Alle") on the same captured rows at the same time. The only multi-process test kills a child partway through one row. Two users or two instances could transfer at once, and then every captured value must arrive exactly once. Nothing may be doubled, and no position may be left without a quantity. I want a test that starts two transferring processes together, lets both finish normally, runs one last transfer to take whatever is left, and then checks the totals and the markings.

Right now the child process, in kindProzess, is driven only through environment variables. UEBERNAHME_ZEILE names the victim row, and the NachRaum hook kills the process with SIGKILL on the second room of that row. The only caller is the crash test, which builds the environment inline, passes zeilen.at(2) and expects a CrashExit. To cover the concurrent case I need children that run Alle to completion without ever killing themselves, and I need two of them started the same way.

The simplest way is to let zero mean "no victim". I need to check how kindProzess turns UEBERNAHME_ZEILE into opfer. With the value 0 the comparison against lfdnr could still match if a row ever had lfdnr 0, and then the process would kill itself by accident. So I guard the hook with opfer > 0. That way the kill can only ever fire for a real, positive row number. After Alle returns, the child goes on to whatever kindProzess does on success. The test only needs NormalExit, so I don't pin down the exit code.

The environment setup is about ten lines, and I would otherwise copy it twice more. I'll move it into a small helper in the anonymous namespace that takes the QProcess, the ServerSettings and the victim number. The crash test then calls it with zeilen.at(2), and its behaviour stays the same. I could have added a separate "no kill" flag variable instead, but a victim number of 0 says the same thing with no extra name.

For the new test I build 40 captured rows on position p10. Each row has two rooms with values 1.0 and 2.0, and the rows are spread over sheets B0 to B2 via i / 16. Before starting the children I still need to check whether the parent's sessions must be closed first, as the crash test does with SitzungenSchliessen. I start both children back to back, so their runs overlap on the same rows, and wait up to 120000 ms for each. Both must end with NormalExit. A process that finds the database busy is expected to stop cleanly rather than crash or hang. Then the parent opens project "100" again and runs its own Alle to pick up whatever neither child finished.

Each row carries two rooms, and with 40 rows that gives 80. So aufpos and berech must each count exactly 80. A double transfer would push the count above that, and a lost one would leave it below. Every row must be marked, and no aufpos may have a null aufmenge. The null check catches the case where one process inserts the position and the other fails before filling in the quantity.

The test leaves the timing to the scheduler, so it may not force an overlap on every run. It is still a useful regression, because any run that does collide must keep these invariants. Edge cases to keep in mind: one child may finish everything before the other starts, which is fine. A child that blocks on locks past the timeout would fail the waitForFinished check, which is the outcome I want. The test is added to each engine through addEngineRows, like the others in the class.